Picking the shoulder of a closed outline that is made of only the shoulder and one closing line currently deletes the shoulder and leaves that line alone, so the closed outline becomes a single open element. Instead, the pick should leave such an outline exactly as it was: closed, with every element, and with no error reported. A closed outline must not be broken open by a delete.

Take the test outline of four lines, where the step is the shoulder and the remaining line closes it. Today, picking the inner side removes the shoulder's elements. The chain is left holding only ids[0], running from 12,0 to 0,0. The old test even pins that result. The cause is that the one remaining line is both the element before the shoulder and the element after it. There is nothing to join it to, so it is kept, but the outline it belonged to is no longer closed. Keeping the line was meant to avoid losing it, but an open one-element remnant of a closed outline is not a sound result either. I could delete the whole outline or try to close the line on itself. Both would change the drawing in a way the user did not ask for.

So I'll have delete mode recognise the case where the element on both sides of the shoulder is the same one, and leave the outline untouched. The pick itself still succeeds, and nothing goes to the Error channel. Outlines with two or more other elements must keep joining as before. The renamed test should pin the chain as all of laid.ids in order, SegmentClosed true, an empty Error channel, and a clean CheckAllIntegrity.